The transparent bitmap button and the plain bitmap button each carry their own copy of the rule that picks the selected, focus, disabled or normal bitmap for a given item state. Keep one shared rule so the two cannot drift apart, with drawing unchanged.

Today CBitmapButtonTrans::DrawItem and CBitmapButton::DrawItem hold identical if/else chains. Selected wins first, then focus, then disabled, and each is used only if its bitmap is loaded; otherwise m_bitmap is used. The transparent button then swaps in m_bmpHover when m_nHover is 1 and that bitmap is loaded. Since the transparent class already reads m_bitmapSel and the other state members, it probably derives from CBitmapButton. So I am moving the chain into one protected base method, StateBitmap(UINT itemState), and having both DrawItem overrides call it. The hover override stays in the transparent class, because the base class has no notion of hover.

The helper returns null when m_bitmap is not loaded. Both callers already return early in that case, so the null never reaches the drawing code, but the header comment should state it. The priority order must stay exactly as it is, so a state that is both selected and focused still draws the selected bitmap. Tests should check each single state with and without its bitmap loaded, and combined states. They should also confirm that hover still overrides the state bitmap, and that nothing is drawn without a normal bitmap. Other subclasses may hold the same chain, which still needs a look.